The JSON-output test builds 200,000 files (400 folders of 500) before it checks the JSON written after removal, and that setup makes it slow. It should keep covering the same stress cases with fewer files, so the suite runs faster.

Today the test makes 400 folders of 500 files each, which is 200,000 items, on /dev/shm when it exists and in the temp folder otherwise. Creating the files is most of the cost. The test does not need that many. It needs more items than the scanner's result queue holds, which is 65,536. It also needs more than one slice of insertion, and folders wide enough that removal runs on threads. At 160 folders of 500 we get 80,000 items, which stays above the queue limit and keeps the per-folder width of 500. I cut the folder count rather than the files per folder because the per-folder width is what probably triggers the threaded path.

The test name states the count, so it has to be renamed to say eighty thousand. I am also adding a comment that gives the reasons for the size, so nobody later drops it below the queue limit. The assertions still need to check that the JSON is written only after everything is removed. I should also check that the insertion slice size really is below 80,000.